Every exported animated GIF loops forever, even when the doll's animation is set to play once. The export should honour the loop setting: an animation set to play once should play one time and then stay on its last frame in any viewer. Ping-pong should still repeat.

Today Begin always writes the GIF89a header and then the NETSCAPE2.0 application extension, which carries a sub-block 1 with a loop count of 0, so every file loops forever. The renderer now plans its frames from the doll's own sequence, and that sequence has a loop mode. The encoder gives it no way to ask for a single pass. The way to get that in a GIF is to leave the looping extension out. Viewers then play the frames once and stop on the last one. I could write the extension with a count of 1 instead, but viewers treat that count differently, so leaving it out is clearer.

So Begin takes a loopForever flag and returns straight after the screen descriptor when the flag is false. The header still keeps the GIF89a version, because the frame delays need it. I keep the old three-argument Begin as an inline overload that passes true, so existing callers still loop. RenderAnimation passes loop != once, so ping-pong keeps looping. A test should check that a once export has no NETSCAPE2.0 block and that forever and ping-pong exports still do.